The Tango backend has its own private code for converting numbers and names to and from the checker's transfer-area layout. The same conversions are written again, each with small differences, in the value decoder, the input parser and the simulator core. The Tango copy uses plain memcpy and so ignores byte order. Its saturation rules have to be kept in line with the others by hand. I want the Tango backend to use the one shared conversion and format-classification code, so that every path reads, writes, clamps and pads values the same way.

In the Tango backend, numbers go out through PutNumbers, which calls a local Store for each element. Store handles the five numeric formats. DOUBLE is written as is. SINGLE is clamped to plus or minus FLT_MAX unless it is NaN. LONG and SHORT are rounded with nearbyint and clamped to their integer ranges. Anything else falls to the default branch, which writes a byte clamped to 0–255, and NaN becomes 0 for all the whole-number formats. Going the other way, TakeNumbers calls LoadElement. Both paths check the format first with a local NumericFormat. PutText copies the text and then zero-fills the rest of the area up to the smaller of count and the area size. The small Put and Get templates underneath all of this use a raw memcpy with no attention to byte order.

The decoder and the parser each carry their own versions of these same helpers, and they do take care of endianness with explicit little-endian packing. The sim core has yet another copy, keyed on raw format numbers. So the Tango backend is not the only path that writes host order: the sim core's copy uses plain memcpy too. It also repeats rounding rules that must agree with everyone else's.

Those other files now pull from base/Codec.h and base/Formats.h. Those headers provide ReadNumber, WriteNumber, WriteName and IsNumberFormat. The shared WriteNumber probably uses the same clamping as the sim core: NaN gives zero for whole numbers, and SINGLE is clamped to the float range. I still need to check that before I delete Store. I will move the saturation comment to the call site so the reason stays visible.

I could keep Store and only fix its byte order, but that leaves four diverging copies in the project. I could also wrap the shared functions in local names, but that adds nothing. So I delete Put, Get, Store, LoadElement and NumericFormat outright. PutNumbers calls WriteNumber(ptr, format, value), and I must get the argument order right because it differs from Store's. TakeNumbers calls ReadNumber. PutText uses WriteName with the clamped length, which copies and zero-pads exactly as the old memcpy and memset did. The include moves from access/Formats.h to base/Formats.h plus base/Codec.h. The AsDouble template stays, along with the `template <class T>` line in front of it.

There is one edge case to watch. The decoder and parser now add a `format >= kFormatBase` check, because short codes must not parse. The Tango checks still use IsNumberFormat alone. If IsNumberFormat also accepts short codes, Tango would start accepting them, where NumericFormat compared only against the full-form kFormat constants. I need to look at what IsNumberFormat accepts and decide whether Tango should reject short codes too. FormatElementSize must also give the right size for whatever passes the check.

For tests, I want round trips for each numeric format through PutNumbers and then TakeNumbers. I also want cases for saturation at the range ends, NaN turning into 0 for LONG, SHORT and BYTE, SINGLE clamping to ±FLT_MAX, and text zero-padding when the text is shorter than count. I should pin the byte layout to little-endian explicitly so the Tango path matches the decoder. And I want a check that a non-numeric format still returns kTangoIllegalFormat with the same message.